Today the service places every address only by its database (or an override), even when the address's reverse DNS name plainly says where the router is. A name like one under a city-coded domain is a strong hint that the database often gets wrong. I'd like the service to look up each target's reverse name and, when the name identifies a place, answer with that place instead of the database's, though overrides still win. A request should wait briefly for the name without stalling other requests. Setting TRACEMAP_HOSTNAMES to "off" turns it off, and the reply should say which kind of lookup produced the answer.

The Service constructor now builds the Locator and a ServerContext with the read timeout, connection limits and log, and nothing more. Each session answers synchronously from the locator. Other parts are being added alongside this: a HostnameLookup with a pool, cache and limits, options on ServiceOptions for turning it on and injecting a resolver and a place rule, a hostnamesByDefault() helper reading the environment, and a session path that waits on the name with its own timer. In this file I need to build the lookup from the options, hand it to the server through the context, and make sure it is torn down in the right order.

Construction rule: look-ups are on when a resolver is supplied, or when the hostnames option is true, or when it is unset and hostnamesByDefault() says so. An explicit false with no resolver gives a null lookup and the context keeps a null pointer. A missing resolver defaults to the system one, and a missing place function defaults to placeByHostname. I keep the HostnameLookup as a unique_ptr member declared after context, so it is built after the context it is attached to, and I set context.hostnames in the constructor body. I do not store it inside the context, because the Service has to control when it stops.

Shutdown order is the subtle part. The lookup's worker threads post their results back onto the server's executors. So both in stop() and in the destructor I stop the lookup before stopping or resetting the server. That way no late answer lands on a thread that no longer exists. A test should drive the service with a resolver that holds its answer and then destroy the service mid-wait, which must exit cleanly. It should also check that hostnames=false never calls the resolver, and that supplying a resolver alone turns lookups on.